A workbook whose XML part ends inside an unclosed attribute value that contains an entity makes the XML parser read past the end of the part and crash. Opening such a file should fail with the usual "damaged" workbook error, as cut-short tags already do.

Today sax::Parse copies the part into a std::string and hands the parser data() and size(). The copy only guarantees the single zero byte std::string keeps after its contents. That covers a part cut short inside a tag, where the parser looks one byte past the end and rejects the zero. It does not cover a part ending in an unclosed attribute value holding an entity. There the parser apparently goes one byte further, past the zero, and keeps reading until it crashes. The fix I want is to pad the copy with a zero and then a '!' while still passing the original size. The '!' stops the parser because no name can begin with it. Rewriting the parser's bounds checks would be more invasive, and the padding approach already matches how the code handles the first case.

The comment on Parse needs updating to describe both overreads. For the test, I am adding an unclosed_value_entity.xlsx fixture to the existing cut-short loop. It should pin down that WorkbookReader::Open returns nullptr and that the error mentions "damaged", just as the two earlier fixtures do. The test comment should also be widened to cover this case.